When a request fails with an internal error, nothing is logged about who sent it. The request object the dispatcher sees carries method, path, query, headers and body, but not the peer's address. That address should be available to handlers and appear in the log line for a 500 answer, so failures can be traced to a client.

Today TWebRequest is built from five pieces: method, path, query, headers and content. The listener knows the peer's endpoint, but that endpoint never reaches the request. So the new internal-error logging in the web module can name the method and path of a failing request, but not the client. I'll add a remote-address string to the request, kept as text such as "127.0.0.1:50312" or "[::1]:50312", with an accessor RemoteAddr() that returns empty when the address is unknown. Giving the constructor parameter a default of an empty string keeps the existing five-argument callers and tests compiling.

ToWebRequest then takes the address as a trailing argument, also defaulted, and passes it through. Formatting the endpoint string probably belongs to the listener; that call site still needs a look. A test should check that the address passed to ToWebRequest comes back from RemoteAddr(), and that a request built without one yields an empty string.